The main window redraws everything from scratch on every Tick. Each frame it reloads the edge arrow pictures and the day/night icon from disk, and it re-renders the date, the row labels, the countdown values, the search value, the caret and the credit lines. Most of these do not change between frames, and some change only a few times a day. This wastes CPU and file I/O on a window that ticks continuously. Only an image whose content actually changed should be rebuilt, and the window should look exactly as it does now.

Today drawMainWindow runs every Tick, and almost everything it touches is rebuilt. drawEdge resets lowerArrowImage and loads it again with loadPicture. It also loads the upper arrow into a temporary that dies at the end of its block, so both arrows come from disk every frame. renderClockRows resets the day/night icon and loads either the BMP, keying out its blue, or the camp fire GIF. It then resets and re-renders the day/night label, the attack label and both countdown values. renderSearchValue does the same for the search value and the caret. The date line is formatted and rendered again every frame. drawCredits calls drawTextAt for each of kCreditLines, so static text is rasterised on every frame.

The cause is that nothing remembers what an image currently shows. My fix is to keep, next to each cached surface, the input it was made from, and to rebuild only when that input differs or the surface is missing. For text I compare the string, using a small keepRowText helper in an anonymous namespace. For arrows I compare the path pointer. The look comes from edgeLook, whose paths are probably string literals, so pointer comparison is enough and cheaper than strcmp. For the day/night icon I compare the DayNightIcon value.

The credit lines never change, so I render them once in buildMainWindow into a three-slot creditImages array and blit those. The dawn and camp fire pictures are also loaded once there, with keyOutBlue applied to the BMP a single time. One could point dayNight.icon straight at the loaded surface, but CountdownRow owns its icon through a SurfacePtr, which would then free the shared surface. So I give the row a copy made with SDL_ConvertSurface, and only when the chosen icon changes. A copy made with the source's format and flags should keep the colour key, but it is worth checking that the dawn icon still shows no blue.

There are edge cases. dayNightIconShown defaults to Dawn, so I also test for an empty icon to force the first load. keepRowText rebuilds whenever the image is null, and it records the text even if rendering fails. A failed render therefore retries every frame, which matches today's behaviour. The date keeps its formatted string in the existing dateText member, which now acts as the cache key. drawCredits tolerates a null credit image and skips it.

Other structures need new fields. MainWindow needs upperArrowImage, the two Shown pointers, caretShown, the icon state, and creditImages. CountdownRow needs labelText and valueShown, and buildCountdownRow must set labelText so the first Tick does not re-render a label that was just built. The panel code has the same per-frame churn. drawTranslucentBox should reuse its slot when the size matches, which means a slot serves one colour. The boxes then need separate slots indexed per box, and the panel's text would go through a cache as well.

A test should check several things. Two consecutive draws with unchanged clock and input state must not replace any surface pointer. A changed countdown value must replace only that row's valueText. Switching the panel mode must reload only the arrows whose path changed. Flipping DayNightIcon must swap the icon, and flipping it back must restore a keyed-out dawn copy. Finally, the rendered frame must match pixel for pixel what the window draws today.